Loading a saved finance log is slow for long logs. Today every saved image is opened as a temporary in-memory SQLite database and its rows are copied one by one into a fresh log, which costs a lot for large saves. When the image is already in the log's own form and its rows and running totals check out, it should be used as the log's database directly. Reading rows from an image that still has to be copied should also get cheaper. Images that fail the checks must still be copied or refused as they are today.

Today the in-memory database wrapper has two creators. The no-argument one opens an empty database with the journal kept in memory. The image one opens a copy of the caller's bytes with journaling off. Both call `create`, which registers the memory file under a generated name in `gFiles` and opens it with `sqlite3_open_v2`, passing only read-write and create. That means SQLite's default threading mode, so every column read on the statistics code's temporary image connection takes a mutex. Reading a row column by column then pays that cost many times. The connection is only a scratch copy that one thread reads through, so the locking is wasted.

I want the image creator to take an optional `oneThread` flag, defaulting to false so existing callers and the tests that edit images keep their behaviour. When it is set, `create` adds `SQLITE_OPEN_NOMUTEX` to the open flags. The empty-database creator passes false explicitly. The header comment has to say plainly that the caller promises never to use the connection from two threads at once, because that promise is what makes dropping the lock correct.

The statistics side wants to adopt a checked image as its own database instead of copying out of it. I could reopen the image a second time under the log's own connection. That would copy the bytes again and lose the validated connection. A cheap `swap` that exchanges `db`, `name` and `file` is simpler: the log's wrapper and the scratch wrapper trade places, and `close` on the scratch then drops whatever the log held before. `name` and `file` must move together with `db`, since the memory file registered under that name is what the connection reads. The swap only touches a pointer, a string and a pointer, so it can be `noexcept`. That needs `<utility>` for `std::swap`.

For tests, the new statistics cases matter most. An image as saved must load with equal balances, income, expenses and maximum. The same must hold when its last totals were edited, when a total is text, or when rows are out of time order; in those cases the loader falls back to summing again. I should also check that the default `oneThread = false` leaves the edit-an-image test path working.